The station command's usage line, option descriptions and argument checks live away from the station code, and the chosen board is carried around as plain text that each command interprets for itself. Station should own its help and validation: exactly one HEX file, a required --board given by a known name, --name patterns, --log, --reload and a bounded --parallel. Invalid input should be refused with a clear message before anything is flashed. The printed messages and uploads should still show the board's familiar name. This keeps commands consistent and makes station's rules easy to find and test.

Right now `Station::run` builds its startup message from `options.board` as if it were text, and `Station::flash` passes that same text to `UploadSession`. The proxy does the same thing: `runProxy` calls `boardNamed(options.board)` and falls back to `AtFamily::Mega` when the lookup fails. So the board name is resolved again wherever it is used, and a misspelled board can get past parsing and only fail later, or quietly pick a default. That is the underlying problem. The board should be resolved once, while the arguments are parsed.

My plan is to make `options.board` a pointer to the resolved `Board` and add `options.boardName()` for the places that need text. In station I only swap the two uses: the "as …" startup message and the `UploadSession` constructor. I'm keeping the name parameter on `UploadSession` rather than changing it to take a `Board`. That keeps this change inside station, and the session probably resolves the name itself in any case. I still need to check that `boardName()` returns the same spelling the user typed, or at least the canonical name, so the printed line and the log's board column stay readable.

The other half of the work is moving station's command description into this file as `kStationCommand`, next to `runStation`, the same way proxy, monitor and install-platform get theirs. The station-only options get small setters here. `setLog` rejects an empty value with "--log needs a file name". `setParallel` goes through `takeCount` with `kMaxStationParallel`, so the range check comes from that shared helper, with station's own message text. `--reload` uses `setFlag<&Options::reload>`, and `--name PATTERN` reuses the existing `setName`, which needs to keep appending so the option stays repeatable. Shared rows such as `kBoardOption`, `kVerifyOption`, `kSecondsOption` and `kTimeoutOption` are reused with help text written for station. The long description pulls in `kStationGoneAfterMs / kMsecsPerSecond` and `2 * kStationWaitingCapacity`, so the help can't drift away from the values the station actually uses.

For the positional arguments, `stationPositionals` requires exactly one argument ("station needs one HEX file") and a non-null `options.board`. If the board is missing, it answers "station needs --board (%1)" with `boardList()` filled in. That is also why station can assume the pointer is non-null later on. The proxy is different: its board pointer may still be null, and it falls back to the Mega family. So `boardName()` has to cope with null, probably by returning an empty string, and I need to check that. Order matters too. The board check reads `options.board`, so all options have to be parsed before the positionals callback runs. I believe the shared parser does that, but I should confirm it.

Around this, the central parser has to stop carrying station's help and options, or the same options will be defined twice with conflicting text. I also need to pick the help column, 16 for station, so the rows line up with "--name PATTERN" and "--parallel N". The verbose row is `shownVerboseRow()` instead of plain `verboseRow()`, which I take to mean station lists `--verbose` in its help. I also need to check that `kMaxStationParallel`, `kDefaultStationParallel` and `kDefaultUploadTimeoutSeconds` can be seen from this file.

Tests should cover these cases: no HEX file and two HEX files both give the one-file message. A missing --board gives the message listing the boards. An unknown board name fails at parse time. An empty --log is rejected. --parallel 0 and anything over the maximum are rejected, while the maximum itself is accepted. Repeated --name patterns are all kept. The help output contains the computed seconds and the waiting capacity. Finally, the startup line and the log still print the board's name, not an address or an empty string.